Saving the UI layout property file rewrites it, and refreshes its ".bak" copy, every time, even when nothing changed. When a save fails, only the log records it, so the player never learns that layout values were lost. Layout saving should behave like the other kept files (profiles, best results). It should write only when the text differs and tell the player once when a save fails.

Right now LarkUiPropertyManager::save resolves the write path and returns when that path is empty. If a file already exists, it copies it to ".bak" and then calls save_file_atomically with to_text(). A failure only produces a property_log entry. Because nothing compares the new text with what is on disk, an unchanged layout still rewrites the file and overwrites the backup with identical content. The profiles and best-results files already tell failures to the player (tovre/player_notices.h), but they do not yet go through the shared kept-file helper, which skips unchanged writes and reports failures once. Layout should use that same path rather than getting a separate notice mechanism.

My plan is to compute the text once and return early when file_holds reports that the target already holds it. That check has to come before the ".bak" copy, so an unchanged save leaves both files untouched. The write then goes through KeptFile with a "layout" kind constant, and I keep the log line. The header comments also need to state this behaviour. Tests should check three things. An identical second save must leave the file and its ".bak" alone. A changed save must still refresh ".bak". A failing target must give exactly one player notice across repeated attempts.